When Dossiera runs from its installed location, the alert sound stays silent. The sound module is looked for only beside the executable, and an installed program keeps its modules in its library folder, so the lookup finds nothing. The same lookup also has to keep working in the build folder and in the portable copy. Separately, screens need a way to let the user pick a folder, starting from a suggested one that may not exist yet, and tests must be able to drive that choice with a fake.

In QtAlertSound::player(), on the first call, the code builds one path from QCoreApplication::applicationDirPath() and kMediaSoundModule. It resolves kMediaSoundEntry there and keeps the player only if the entry resolves. That path fits the build folder and the portable folder. In an installed layout the module sits in the program's library folder, so resolve fails and the sound stays null. I will try two folders in order: the executable's own folder first, then that folder joined with a build-time relative path, DOSSIERA_MODULES_FROM_BIN. The loop stops at the first folder that yields an entry. The build system has to define that macro, and that part still needs a look. The module stays loaded for the process, as it does now.

For folders, the platform header now declares a FolderDialogs interface, so I need the Qt implementation, QtFolderDialogs::existingFolder. QFileDialog::getExistingDirectory can only open on a folder that exists. So when the suggestion is non-empty and missing, I create it with QDir().mkpath before showing the dialog. Afterwards I remove it if I made it and the user chose a different folder or cancelled. QDir().rmdir only deletes an empty folder, so anything the user put there survives. Comparing QDir(chosen) with QDir(suggested) avoids string mismatches such as a trailing separator. An empty chosen path means cancel. A known limit: mkpath can create parent folders too, but rmdir removes only the leaf, so those parents stay.

Tests use FakeFolderDialogs, which records captions and suggestions and answers from a queue. Worth pinning: a cancel leaves no empty folder behind, a picked suggestion is kept, and the sound module is found under the modules folder when it is absent beside the executable.